When `glimmerhold render --set` gets a name that no parameter has, the error suggests the closest names. Those suggestions can point at entries that cannot be set, such as group headers or informational items like documentation, version or render info. Typing a word the user clearly means, such as "Sky", also does not reliably surface the parameters of the Sky & Sun group. Suggestions should only name parameters that take a value. They should favour parameters whose group and name contain every word typed, and fall back to spelling closeness otherwise.

Today `Find` throws an `InputError` for an unknown name and lists the names closest in spelling. As far as its comment says, it does not care whether those names take a value. The candidate pool is probably every entry in `All()`, including groups, topics and read-only items. A near-miss like "Documentatio", "Occlusio" or "Render Inf" then gets answered with the name of something `--set` would reject anyway. A bare word like "Sky" is measured against whole names by edit distance, so it can rank unrelated short names ahead of "Sky & Sun/Sky Intensity".

I want two tiers, both drawn only from parameters that take a value. In the first tier, a parameter qualifies when its group and name together hold every word the user typed. That makes "Sky" answer with the whole Sky & Sun group, "Enabled" included. Only if nothing qualifies do I fall back to the closest names in spelling, still filtered to settable parameters. I prefer this over tuning the distance metric, because no threshold makes a one-word query reliably find a group's members. It also keeps the existing spelling path for typos like "Sun Angel" and "Intensty". Suggestions are written as "Group/Name", the same form `--set` accepts.

There are edge cases. A typed name that is itself a group, like "Sky & Sun", must yield the group's members and not the group. Words split on spaces include "&", which must still match the group name. "v1.0" probably matches only an informational entry by spelling, so it must be filtered out while still leaving some suggestion. The rule that an ambiguous name is reported with both groups stays as it is. The header comment on `Find` needs updating to describe the new rule.

For tests, the existing "Intensty" case stays. I add an exact-message case for "Sky" so the listed names, their "Group/Name" form and their order are pinned. Then I add a broader test that avoids hard-coding the parameter list. It reads `glimmerhold params --json` and takes entries with a "default" as settable, formatting them with a small helper that joins the group and the name with a slash, or gives the bare name outside groups. For each awkward input, it checks that `render` exits with 2 and prints "the closest names are". It extracts every quoted name after that phrase and asserts the list is non-empty and entirely within the settable set.